Deep-copying a JSON array is slower than it should be. Every element of the copy goes through the full insertion path, including the cycle-tracking bookkeeping, even though most copied subtrees are brand new and nothing else holds them. I want freshly built parts of a copy to be stored directly. Parts that may be met again must still be linked as they are today. A cycle reached later through a copy must still be freed with its last outside reference, and a copied subtree stored in two places must still be counted correctly.

Today `VJSONArray::Clone` walks the source elements and asks the cloner to copy each object or array. It then hands every result, container or scalar, to `copy->Push`. Push handles the locker, the stamp and graph membership for whatever is stored. For a freshly made copy that holds nothing shared, almost all of that work is wasted. The cloner side is also being taught that a source container with a reference count of one and no locker cannot be met twice. That holds both within the tree and through a cycle, since any cycle contains a container held twice, and that container is recorded. I expose that test as `VJSONCloner::IsHeldOnce` so the array can decide per element.

I take the decision from the source element, before cloning it. The copy of a shared container may come back again later, and may even be an owner higher up, so it keeps going through Push and gets linked. Everything else goes through a new `_PushNew`, which moves the value straight into `fElements`. That covers the copy of a held-once container as well as a plain copy of a scalar element. `_PushNew` still falls back to Push in four cases: the target array has a locker, it has a stamp, it belongs to a graph, or the incoming value already sits in a graph. The last case matters because a fresh copy can have been linked while its own shared children were pushed. Allocation failure is reported as `VE_MEMORY_FULL`. I also add `_SwapNewValues`, which installs a whole vector under the same conditions. It falls back to `SwapValues` if any value is in a graph, and it lets the old elements drop in a local vector. Which builders, the parser or the binary importer probably, should call it still needs a look.

A test should build trees without groups and then create a cycle or a double hold afterwards. The cases are a parsed tree whose deepest object holds the root, a parsed subtree stored twice and then removed once, and binary and deep copies of a self-holding tree. In each case the sum of the object and array counters must be above zero while the tree is alive and return to zero once it goes out of scope.